The play command's progress line on stderr runs ahead of the sound. It counts audio handed to the device, not audio actually heard, so it can reach the end while playback is still going. It is also never shown when the source reports no sample rate. The line should follow what the listener hears and, on a normal finish, end at the full duration.

Right now, in the loop in run_play, the tenths come from player.frames_pulled() divided by source->sample_rate(), capped at duration. Frames pulled counts what the player has fed into the device's buffers. That is probably well ahead of what is coming out of the speaker, so the display runs early. The `rate > 0` guard also hides progress entirely when the rate is unknown. Since the device plays in real time, I base progress on elapsed wall-clock time instead. I take os::tick_count() just after player.play(), and subtract it from the current tick on each pass. Unsigned 32-bit subtraction copes with tick wrap. I still cap the value at duration, and the rate variable is then no longer needed.

Elapsed time can trail the true end, so the last tenth shown may be short of duration when is_finished() turns true. After the loop, if stderr is a terminal and playback was not interrupted, I print one final line at the full duration before the newline. On Ctrl-C the last partial value stays on screen. A test should check three things: the progress never exceeds elapsed real time, a completed play ends by printing the full duration, and an interrupted play does not.